The fuzz target for the markdown document checks only that streamed builds match fresh builds. Nothing checks that the table guard, which decides which tables fall within the layout budget, sees the same tables on the same lines as the parser. If the two disagree, a table can go unguarded or be cut into pieces at the wrong lines. I want the fuzzer to catch any table the parser finds that the guard misses.

Today the fuzzer parses a text, compares a streamed build against a fresh one, and then rebuilds from a shorter or edited text. The guard's skeleton has started taking the bars out of table rows so that the rows are read unsplit. That is a real risk: a header or delimiter row that loses its bars, or a line above a delimiter row that keeps them, can change where the parser sees a table. So I will call MarkdownDocument::topLevelBlocks with a very large budget, std::numeric_limits<qint64>::max() / 4, so that no table is pushed out as text. I will pass a vector of TableCells and ask, for every block of kind Table, whether some guarded table ends on that block's endLine and has its delimiterLine inside the block. I check the delimiter line rather than the start line because a table that sits under lines of paragraph text is probably reported from the first of those lines. That is why the condition is delimiterLine > startLine and <= endLine, not an exact match on the start.

If a table is missed, the failure should report the text, the number of guarded tables, and the block's line range, so the mismatch is easy to read. The check needs <algorithm> for std::any_of and <limits>. It checks only one direction. Tables that the guard finds but the parser does not are not flagged here.